The bake's render path has grown long and hard to follow. `renderOnArena` does everything inline: it fills in the result header, builds the per-cell "to light" mask, and matches the previous bake's shadow maps to the current lights. `lightCells` also builds the shared flat-normal grids inline. The occluder-grid setup in the shadow-map code has the same problem. I want these steps split out so each main function reads as a sequence of named steps and each step can be checked on its own. Bake output and shadow-map reuse must not change at all.

`renderOnArena` currently builds `Lit` field by field: width, height, source and settings. It then makes `toLight`. That mask is empty when there is no region. When there is a region, it is zeroed to width×height, with the sampled column/row rectangle set to 1 unless the bake is reduced. After that, when there is a previous bake, the function builds a map from `ShadowKey` to the old shadow maps and looks up each current light in it. `lightCells` separately walks every cell in the area and makes one `ChannelGrid::flatNormals` per distinct image size. None of this is wrong, but the two functions mix bookkeeping with the actual control flow. The reuse decision in particular, which involves `usable`, `sameLighting` and `keepAll`, is buried under setup code.

My plan is to pull each block into a function in the anonymous namespace, named for what it yields. `litOf` returns the unlit result. `cellsToLight` returns the mask. `keptShadowMaps` returns the per-light pointers. `flatGrids` returns a `FlatGrids` map keyed by (width, height). `flatGrids` needs the same `cellOf` lambda that `lightCells` builds, so I make it a template over that callable instead of rebuilding the index arithmetic. That keeps one definition of how a linear cell number maps to a map cell. The other file gets the same treatment: `occludersOfLights` fills `gridOf` from `built.grids`, with `none` standing in for lights that cast no shadow.

The one subtle spot is the `usable` guard. Today, `usable` gates only the loop that fills `before`. The lookup loop over `map.lights` always runs, but against an empty map it finds nothing, so `known` stays all null. In the new version I call `keptShadowMaps` only when `usable` holds. Otherwise `known` stays as it was declared, sized to `map.lights.size()` with nulls. The resulting vector is the same in both cases, and `shadowMapsKept` still counts the non-null entries afterwards. Inside the helper, the loop over the old lights keeps both bounds, `was.size()` and `previous.shadowMaps.size()`, so a previous bake with fewer maps than lights still does not read past the end.

For `cellsToLight`, I keep the `std::max(..., 0)` clamps, so a degenerate map gives an empty but valid mask. The function still returns an empty vector when `settings.region` is unset, because later code probably treats empty as "all cells". `cellColumnsRows` is still computed in `renderOnArena` because something further down probably uses it, so I leave it in place rather than fold it into the helper. `lit.litCells` is still assigned from the mask right after it is built.

I considered making `flatGrids` or `keptShadowMaps` members or moving them to a shared header. Nothing outside this file needs them, though, and the anonymous namespace keeps them from becoming API. Returning by value rather than filling out-parameters also lets `flats` and `gridOf` become `const` at the call site. That documents that they are not touched afterwards. `known` stays mutable because it is assigned conditionally.

Tests should pin down behavior that is unchanged. Bakes with and without a region, reduced and not, must give identical `litCells` and tile output. For a region bake that is not reduced, the sampled rectangle must be exactly the set cells in the mask. A rebake with unchanged lights must report the same `shadowMapsKept` as before. A rebake where reuse is not usable, for example a soft bake whose earlier sampling does not cover the new one, must keep none. Cells with the same image size should share one flat-normal grid. Lights on the same layer should share one occluder grid, and non-casting lights should get the `none` grid.